When the main window arrives during a backup, a screen reader hears the status twice. The Overview page's heading is its status word, such as "Backing up.", and the status announcer then speaks the running backup again. A run already told by the arrival heading should not be repeated, though its end still should be.

Today RootView::sync and showEvent call announceArrival, which hands the shown page (or the screen) to olAnnounceArrival, moves the focus, and then calls announcer_->observe(). The announcer takes its first look with no idea what the arrival already said. olAnnounceArrival queues the first visible, non-empty heading found among the page's OLText children and returns nothing, so nothing can pass that knowledge on. When that heading is the status word, the reader hears the run twice. I'll have olAnnounceArrival return the OLText it told, or nullptr when the screen shows no such heading. RootView::announceArrival will pass it through, and both call sites will hand it to a new StatusAnnouncer::arrived(heading) instead of observe().

I'd rather pass the heading widget than a string or a boolean. The announcer can then compare what it would say against that heading's text itself. The header needs a forward declaration of OLText. A null heading has to behave like the old first look. Tests should pin two things. First, that with a run going and a StatusHeadline's word text as the heading, only "Protected" is told. Second, that a plain arrival with no heading still tells the standing notice once.